The demo host shows task windows as bare children of a plain central widget, so they cannot be moved, arranged or switched between like real windows. Its log also only appears in the dock panel. The command line sends its host-log copies to stderr, but nothing from the demo host reaches the terminal it was started from. Task windows should behave as proper sub-windows, and every log line should also appear on the terminal.

Right now `m_clientArea` is a plain `QWidget`, and `FreeTaskWindows` deletes every direct child widget it has. I want the central area to be a `QMdiArea` so each task gets a managed sub-window. That breaks the current cleanup: an MDI area owns internal children of its own, such as its viewport and scroll bars. Deleting all direct children would tear those out along with the tasks. So the cleanup should delete only `subWindowList()`. The member's declared type in the header has to become `QMdiArea*`. The code in `AddTask`/`OpenTask` that parents task windows to the client area still needs a look, because it probably has to go through `addSubWindow` so the windows appear in that list at all.

For the log, `Log` should build the formatted line once. It then appends that line to the dock and also writes it to stderr as UTF-8, followed by a flush. The message texts are Cyrillic, so the UTF-8 conversion matters, and the flush keeps the line ordered with other terminal output. Out-of-range kinds still map to "?". A test should check that freeing task windows removes every sub-window and leaves the area usable, and that a logged line appears on stderr.